The plugin host runs a third-party library with no limits of its own. A library that allocates without end can take the machine's memory before anything stops it, and one that spins burns processor time with nothing inside the host to cap it. When such a library does crash, the user sees only a bare signal report, with nothing saying memory ran out. I want each host confined to a fixed address space and a fixed amount of processor time. A death caused by running out of memory should come back as a distinct "out of memory" answer, so the report can say so.

Right now `main` duplicates standard output into `answerFd` with close-on-exec, points standard output at standard error, and then goes on to call into the library. Nothing bounds what the library does. If it allocates endlessly, it keeps going until the system itself intervenes, and whatever death follows reaches the parent only as a signal in the wait status. The protocol header is gaining `kOutOfMemory`, a fixed `kOutOfMemoryAnswer` triple, and the limit constants, so the host needs a way to produce that answer.

I plan a `Confine` step that runs right after the descriptors are set up and, probably, before the library is loaded. It sets `RLIMIT_AS` to `kAddressSpaceLimit`, skipped when `kAddressSpaceLimited` is false, because sanitizer shadow memory alone exceeds the limit. It sets `RLIMIT_CPU` with a soft limit of `kProcessorSeconds` and a hard limit one second higher. SIGXCPU therefore arrives first and names the cause, and SIGKILL follows for a library that ignores it.

Telling a memory death apart is the awkward part. A C library gets a null pointer back from malloc and faults on it. A C++ library throws `bad_alloc`, fails to catch it, and aborts. A new_handler would only cover the C++ path. Instead I install one handler for SIGSEGV, SIGBUS and SIGABRT, and it checks whether errno is ENOMEM. If it is, the handler writes the fixed answer to `answerFd` and calls `_exit(0)`. The write loop handles partial writes and stops on any error. `answerFd` has to become a global so the handler can reach it. For any other cause, the handler relies on SA_RESETHAND and re-raises the signal. That signal stays blocked while the handler runs, so the default action ends the host as soon as the handler returns, and the parent sees the same signal it sees today. I clear errno at the end of `Confine` so an earlier ENOMEM cannot mislead the handler. Everything the handler calls, `write`, `_exit` and `raise`, is async-signal-safe.

The parent side still needs a look. It has to recognise the `kOutOfMemory` answer and report it as memory shortage, with the size in MiB. A test should run an endlessly allocating library and expect "メモリ不足[4096MiB]", but only when `kAddressSpaceLimited` is true. The existing abort case should still report "シグナル[6 SIGABRT]", which confirms the re-raise path.